The T-SQL adapter's shape cache only helps statements in which every literal becomes a bound parameter. When the adapter has to leave a literal in the text, such as a CAST length like varchar(64) or an ORDER BY position, the statement is never cached. It is adapted from scratch on every call, even when only the parameter values change. Such statements should also adapt from the cache, as long as the values left in the text are the same as before. The result must always match a fresh adaptation, including the SQL text and the list of literals to bind.

Today adaptTSql reduces a text to its shape and its pulled literals, builds a key from the shape and the options, and looks it up in the thread-local t_shapes. On a hit it returns the stored sql and variables with the text's own literals. On a miss it calls adaptFully. It keeps the result only when the result is cacheable, has no error, and sameLiterals says that the adapted literals equal the text's literals. Any pass that keeps a literal in the SQL breaks that equality, so these shapes miss every time. A CAST length or an ORDER BY position is exactly that kind of literal, and such queries are common and repetitive.

A cached entry of this kind is only valid for texts that hold the same values at the kept positions, because those values are baked into the stored sql. So I want each ShapeEntry to also record which of the shape's literals were kept, as ascending indexes, and the values they held. On a hit I compare the incoming literals at those indexes with the stored values. If they all match, I return the stored sql, and the literals with the kept ones filtered out in order. If any differ, the lookup falls through to a full adaptation, and the new result replaces the entry. For that to work the insert has to become an assignment, because emplace would leave the stale entry in place.

The hard part is knowing which literals the passes kept. One option is to have adaptFully report it, but that means threading provenance through every pass. Instead I infer it from the result. The adapted literals should be a subsequence of the shape's literals. If that subsequence can be embedded in exactly one way, the left-out positions are certain. I check this by computing the leftmost greedy embedding and the rightmost one. Every embedding lies between those two position by position, so if they coincide the embedding is unique. If they differ, the matching is ambiguous and I do not cache. I also do not cache when there is no embedding at all, or when the adapted list is not shorter than the shape's list. An equal-length list that still differs means something was reordered or changed, not simply left in the text.

Ambiguity is a real case. In CAST(a AS varchar(5)) ... WHERE c = 5, the kept 5 and the pulled 5 look the same. Guessing wrong would let a later text with varchar(6) and c = 5 reuse SQL that has the wrong constant. So that shape simply adapts every time. A case like c = 64 next to varchar(64) is still unique, because the order of the other literals pins it down.

I'll pull the per-literal comparison, including the Real check on d, into a sameLiteral helper, so that sameLiterals, the embedding and the hit check all agree on what "same" means. The hit path indexes the incoming literals by the stored positions. That relies on equal keys implying the same literal count, which probably holds because the shape stands for every literal. Clearing the cache when it reaches kShapeCacheSize still happens before each store. A shape whose kept values alternate between texts will keep replacing its one entry. I accept that for now.

The test should adapt a batch of texts twice, so that the second round runs from the cache, and compare each result with adaptFully. The batch should cover a different CAST length, a different ORDER BY position, a pulled value equal to the kept length, and the ambiguous varchar(5)/c = 5 case. It should also pin the literal count for a cached hit, so that the kept length and position are shown to be left out of the bound values.